When a sale, a cancellation or a fiscal receipt fails because the backend did not answer or refused, the operator only sees a generic dialog such as "Não foi possivel cancelar a venda!" with no reason. When the answer to a change is lost and the follow-up lookup also fails, nothing says the change may have gone through. A CF-e that cannot be built or reported just disappears, or shows a bare snackbar. Every failure dialog and snackbar on the sales road should say why it happened, so the operator can decide whether to retry, check, or call support.

Today `answeredSale` returns `std::optional<Sale>`. It collapses two cases into "nothing": a fetch that failed, and an answer about another sale. Only a console line records the reason. Callers such as `confirmCancelled`, `reportIssuedCfe` and `emitCfe` therefore cannot tell the operator anything. `reportIssuedCfe` simply returns. `emitCfe` treats a missing sale like a sale of services alone. The error dialogs go straight through `Navigation::showMessage` with a fixed text. `HomeReturn::tell` holds only a `QStringList` of texts, so a held refusal cannot carry a reason either.

The fix starts by keeping the error. I'll make `answeredSale` return `ApiResult<Sale>`. An answer about another sale becomes a failure like a failed fetch, so both paths still log to the console and callers get an `ApiError` with its `reason()`. I considered keeping the optional and adding an out-parameter for the error. Returning the result type the callers already use is simpler and matches how `cancelled.error()` is read in `cancelSale`.

Next, the dialog needs a second line. I'll add a `tellFailure(text, reason)` to replace the scattered `showMessage(kErrorTitle, …, kCloseButton)` calls. `HomeReturn::tell` takes a reason too, and `m_held` becomes a list of text/reason pairs, which is why `QStringList` gives way to `QList`. `tellNotIssued` now puts "Cupom fiscal não emitido" as the text and "<code> - <message>" under it. Two phrasings need to be identical wherever they appear, so they get helpers. The first is `fetchFailure("a venda", error)`, giving "não foi possível buscar a venda: …"; the products fetch probably uses the same form. The second is `uncheckedReason(lost, question, lookup)`, for when the answer to a change is lost and its lookup fails. It joins both reasons and says it could not check the question, so the operator learns the change may have been made. `kTheSale` lives in the shared header because the fetches of the fiscal road name it.

Edge cases. The cancellation may succeed with a value of false; that should go through `endCancel` with an empty reason rather than as an error. A lost answer whose lookup succeeds takes `lost.reason()` as the explanation. Only a failed lookup gets the unchecked wording. In `emitCfe` a fetch failure must reach `tellNotIssued` before the has-products check. Otherwise it would be read as a services-only sale. `reportIssuedCfe` should show the not-synced snackbar with the fetch failure instead of returning silently.

Tests should pin down a few things. `answeredSale` on a mismatched id returns a failure, not the sale. Held failures on `HomeReturn` keep their reason and show after `arrive()`. The cancel dialog's second line reads the backend reason, or the unchecked form when the lookup also fails. `fetchFailure` and `uncheckedReason` give exactly the documented strings.